When extracting an entry to a file, the decision to keep or delete the written file rests on archiver-wide skip and cancel flags read after the fact. Those flags can carry an answer left over from an earlier entry, so a good file may be deleted or a skipped one left behind. Each entry's file should be kept or removed according to what actually happened to that entry.

Today ExtractItemToFile calls ExtractItemToStream, which returns nothing. Afterwards it keeps the file when there was no exception and neither FSkipFile nor FProgressCancel is set. ExtractItemToStream reads the same flags to decide whether to release the entry's bytes and whether to raise ZA_ER_ENTRY_DAMAGED. ExtractItemData clears FSkipFile only just before choosing the method, so a skip left from an earlier entry can survive into any early return. The flags are a side channel whose meaning depends on when each one was last written. I would rather have the decoding path report the result directly. So ExtractItemToStream returns an outcome (done, damaged, cancelled, skipped), and ExtractItemData, InflateItem, UnpackBlock, PasswordStep and the decode-ahead delivery carry it up. FSkipFile stays as the password handler's answer channel, since descendants may read it, but it is cleared at the start of each entry.

The keep rule becomes: no exception, and the outcome is neither Cancelled nor Skipped. A Damaged outcome only reaches the caller when ExtractCorruptedFiles is set, because otherwise it throws, so the damaged output is kept and its attributes are set. Tests should cover these cases. A skip from the password event removes the file. A cancel removes it. A corrupt entry with ExtractCorruptedFiles keeps it. A skip answered for one entry must not delete the next entry's file.